The drawing benchmarks set up their scenes by writing straight into the launcher's internal fields: the loaded port and its accent, the message text, the picker's game list, its built flags, the current screen, its scroll offset and the task queue. Those internals are being closed off behind the app's own entry points, so the benchmarks must reach the same busy frames the way the program does, through loading, messages, the catalog, saved state and scrolling. They also need to ignore any saved state or games on the machine running them, and they should fail loudly rather than quietly time a different frame.

Today each benchmark builds its frame by hand. busiestFrame copies the parsed manifest into a->port.m, works out the accent itself with parseAccent and defaultAccent, and assigns a->msg. pickerFrame fills a->picker.games, sets a->picker.isBuilt to true for every fifth game, forces a->scr to screenPick and sets a->picker.scroll to 217. pickerFirstFrame10k puts the games into picker.games and then times toPicker. pickerFrame10k waits on a->tasks and then writes the scroll directly. The tests around the app now use App with loaded(), message(), screen() and background(), and the state is being hidden, so none of these writes will keep compiling. They also make states the program may not make, such as an accent picked without the load path or built flags that no state file backs.

I want every benchmark to go through the program's own paths. For the manifest that means a->load(*m), which also sets the accent, so the benchmark stops repeating that rule. The message goes through a->say. The picker gets its games through a->useCatalog, which opens the picker screen, so I no longer set the screen by hand. The newTag assignment stays, because a newer launcher only ever comes from the release check, which asks the web, and a benchmark cannot drive that.

The built marks now have to come from disk, as the picker reads them. I'll write a state file with {"built":"v1.0.0"} under kestrune-launcher in the config directory for every fifth game. I'll take the file name from a manifest's name() for the entry's Repo, not from a hand-built "port-i.json", so the benchmark follows whatever naming rule the launcher uses. bigCatalog uses the same helper. Because marks and saved state now come from the environment, each benchmark needs a home of its own: a temporary HOME, XDG_CONFIG_HOME inside it and XDG_DATA_HOME unset. Otherwise a developer's real saved ports or games would change what gets drawn. busiestFrame gets this too, since load probably reads saved state as well.

Scrolling is the subtle part. The picker reads the marks in the background, so I first loop h.update() until background() shows nothing active or pending, which pickerFrame10k already did with the old task queue. Then I scroll the way the window does: put the pointer over the grid at 450,300 and set a wheel value in the frame loop. One notch moves the grid one row of 38 units, so the wheel is the negative of the distance to the target divided by 38, and one tick should land there. The code might clamp the scroll, or the row height might change later. In either case the benchmark would quietly time a different view, so I'll compare picks().scroll with the target within 0.01 and call SkipWithError if they differ. That check is what pins the scene down for 217 and for 40000.

In pickerFirstFrame10k the copy of the 10k catalog has to stay outside the timed part. I'll copy it while timing is paused, then move it into useCatalog once timing resumes. The timed step becomes handing over the catalog plus the first update and draw, which replaces the old toPicker plus update and draw.

The benchmark now needs <cmath> for std::abs and <vector>. Whether useCatalog, say, picks() and background() exist with these signatures, and whether one wheel tick really scrolls a full 38-unit row for each notch, still needs a look in app.h and the input handling. The skip message will report it if the scroll assumption is wrong.